Adding a file logs its probe output at the start of the conversion log every time, including for files that are accepted. That noise buries the conversions' own text. The probe text should appear in the log only when a file is refused, where it explains the refusal.

Right now SourceAdder::acceptProbe appends probe.text to m_log with LogSink::View::Beginning whenever the text is non-empty. It does this before looking at verdict.accepted, so every accepted file leaves its probe output, such as a "Duration: ..." line, at the top of the log. For a refused file that text is useful, because it shows why the probe failed next to the ProbeRefusedMessage dialog. For an accepted file it only sits in the way of the conversion output. Alongside this, the conversion engine now writes its own per-row header line, so an uncluttered log matters more.

The fix is to move the append inside the !verdict.accepted branch and keep the non-empty check. The refused path still logs at Beginning and then shows the Information dialog, so its behaviour is unchanged. The accepted-file test currently expects one log entry with the duration text at Beginning. It should now assert that m_log.entries is empty, while the job fields, host events, the cache folder and the absence of dialogs stay as they are. A refused-file test should still find the probe text logged.